Unzipping an archive whose entry name contains a NUL byte does not refuse that name the way it refuses other control characters. libzip hands the name back with the NUL read as a blank, so the check never sees it. Such archives should be refused whole, with the message naming the <NUL> character like the other cases. A test should cover it even though no zip writer stores such a name.

Right now ReadEntries takes rawName from zip_get_name with ZIP_FL_ENC_RAW, and the comment on rawName admits a NUL has already been read as a blank. The control-character check therefore sees a space and lets the name through. I mean to read the central directory's own name bytes with CentralDirectoryNames on the host zip, and keep them per index. I use them only when they match libzip's name once each NUL becomes a blank. If the entry counts differ, or the bytes disagree beyond that, I fall back to libzip's name, so a parse I can't line up with libzip doesn't swap in a wrong name. That is why ReadEntries now needs the host path, which Run passes as a decoded QString.

For the test, MakeZip can't write a NUL into a name. So the case stores "badZname.ut2" and then patches the archive with WithStoredName, which swaps in same-length bytes holding a NUL and expects exactly two hits, one in the local header and one in the central header. The new Case field stored stays empty for the other cases. The test should pin the exact message "bad<NUL>name.ut2 is not a file name: it holds the control character <NUL>, which Windows does not allow in names" and, like the others, check that good.txt is left alone and that nothing is created.